Today m5ctl writes a log of its runs with --log, but it offers no way to read that log back. A user who wants to know how a batch went has to pick through the file by hand. I want a `report` command that takes such a log, or "-" for stdin. By default it prints the summary figures as a table. With `--csv` it prints the records as CSV, so they can go into a spreadsheet. Lines that are not log records should be skipped and reported, never silently dropped. A file with no records at all should be refused with a hint.

Right now esegui sends every Comando it does not name to comando_su_unita. Only Porte and the help and version cases stay off the units, and the enum in Argomenti has no member for reading a log. So I need a new Comando::Rapporto. It also needs a case in Corsa::una_unita's switch next to Porte, Aiuto and Versione, because that switch lists every command. The parser has to fill in two fields: registro_letto, the path or "-", and csv. I still need to check that the parser and the help text handle these, since that code lives elsewhere. Parsing the log belongs in a reader returning records plus skipped lines. The table and CSV rendering go in rapporto, and the figures come from statistiche. That keeps the function in this file to opening the file, handling errors and writing the output.

For stdin I open a QFile on the stdin handle rather than add a second reading path, so both cases go through the same reader. An open failure and a read error found after parsing both exit with uscita::USO and give the path and errorString. A file where every line was skipped and no record parsed is almost surely the wrong file, such as a unit dump. That case fails with a hint to give the file of --log. An empty file is not an error and yields an empty table or just the CSV header. Skipped lines are reported under the table. In CSV mode the stdout data must stay clean, so they go to stderr as a warning through errore(0, …), and the exit is still success.

The CSV is built in chunks and flushed through uscita_standard::scrivi once the buffer reaches 1 << 16 bytes, so a large log does not grow one huge buffer. Tests should cover these: stdin and path give the same output, a foreign file is refused, mixed files warn on stderr while stdout stays valid CSV, and output longer than one chunk comes out whole, with the header only once.